The unit-sphere dot generator keeps one hidden, shared distribution. Every build replaces it, and callers get back a pointer that stops being valid at the next build. Failures show up only as a 1 or -1 return after a warning or error block has already been printed to stderr. So callers have to copy the dots right away, and they cannot pass the failure text on to their own log. I want each build to return its own dots, owned by the caller, and to report failure as a value that carries the message block. Other builds should no longer interfere with it, and nothing should go straight to stderr.

Right now the generator's storage is a function-static UnspState holding xus, capacity and written. beginBuild swaps in a fresh vector, addDot writes the next dot into it, and dotAt reads from it. do_unsp hands back a const double* into that vector plus a count, and copyUnitSphereDots exists only because the surface step rebuilds at another density and would overwrite the orientation points. The pipeline even has a comment saying it copies at once for that reason. divarc, ico_dot_arc, ico_dot_dod and make_unsp each report failure as an int and print the message block themselves through nscWarning and nscError, which write to standard error.

The root problem is that the result lives in shared mutable state, and the failure is a side effect rather than a value. I'll make every builder return Outcome<tvector<double>>: the dots as x, y, z triples, with n_dot taken from size / 3. divarc returns a Status. The state struct becomes a local DotBuild that each build owns. It is sized to exactly the dots its formula promises, so an overrun still surfaces as the "tn exceeds dimension of xus" error rather than a silent reallocation. copyUnitSphereDots goes away, because the return value is already an owned copy.

For the messages, I'll split text from delivery. nscWarningText and nscErrorText build the same blocks as today: "---> WARNING : line %i in file %s", the message, and " ...!" for warnings; the ERROR line, the message, and "---> Execution stopped !" for errors. The file is reduced to its base name. nscWarning and nscError return a failing Status carrying that text. Every warning in this module ends the computation, so a warning is a failure too. I'm dropping std::source_location in favour of a KORVA_NSC_HERE macro expanding to __LINE__, __FILE__. A defaulted parameter would no longer sit on a function that only formats, and the macro makes each call site pass its own line explicitly. Returning an error code plus a separate message getter would bring back the shared state I'm removing.

Callers need to change. stericPipeline should take the dots through a small helper that writes the status message to its Log and still prints "Matrix: unsp error occured." The free pipeline and the surface computation probably need the same treatment; I still need to look at them. In addFacePoints, the chains of divarc calls joined by || have to stop at the first failing Status. A small table of arcs walked in order keeps that readable. Out-of-range densities, outside 3..5000000, and a mode other than 9 or 10 must still fail with their blocks. The cube-grouped order also has to stay the same, because orientation results depend on it.

For tests, I'll keep the count, type, isotropy, exact-dot and cube-grouping checks, rewritten to read from the returned vector. The copy test becomes one that checks the 50000 density still gives 50412 dots. It should also build density 100, keep a copy, build 700 (752 dots), and assert that the first result is unchanged, which pins down that builds no longer share storage.